When the settings file holds a hand-written change value that is none of the listed spellings, the launcher's change list shows it exactly as written. A very long value, such as "0.5" followed by thousands of zeros, fills the entry with an unreadable string. The list should show the minutes that value actually waits, as a short number, written with the decimal mark the user chose. A value that never changes needs sensible handling too.

Today selectChange widens the raw setting and formats it into IDS_CHANGE_OWN, so the list entry grows as long as the text in the file. changeIntervalMs already parses the value and clamps it between shortestChangeMs and longestChangeMs. I'll show that interval converted back to minutes, not trim the raw string. That way "0.001" shows the clamped wait it really gets ("0.03"), and a run of 400 nines shows 10080. I format with snprintf to two decimals, strip trailing zeros, and drop a bare trailing point. If the value uses a comma and has no point, I swap the point for a comma so " 1,5 " shows "1,5". A value with no interval ("never", "0") returns an empty string.

The file itself keeps its value. Only the displayed text changes. The header needs <string>, and this file needs <cstdio>. Tests should cover the long zero padding, the comma case, clamping at both ends, rounding "2.346" to "2.35", and the empty result for "never".